When a file's time axis is stored as float days with values above 1000000, the viewer moves each value a second later so that the start and end texts land on the right second. Saving or appending such a source then writes those moved values instead of the file's own, so every step drifts by a second. Saved and appended files should keep exactly the values the source file holds, whatever the viewer shows.

In setStartEndTexts, a Day axis of type NC_FLOAT that is not converted and whose first value is above 1000000 gets 1.1574E-05 added to every element of r.timeArr. Nothing records what the file held before that. fileTimeArr and fileEpoch are only filled by shiftFarYears, for axes shown 2000 years early. doFill_FileTime hands back fileTimeArr only when it is allocated, so for these float axes it falls back to the nudged timeArr, and that is what gets written.

I will move the two assignments from shiftFarYears into a small helper, keepFileCount, and call it before the nudge as well. An axis could need both the nudge and the 2000-year shift. The second caller would then overwrite the first capture with values that have already been changed, so the helper returns early once fileTimeArr is allocated. Whichever departure runs first keeps the values as read and the EpochDate they count from. A separate array just for the nudge would also work, but doFill_FileTime and FillFileTime already treat fileTimeArr as "the file's own count". Widening that meaning keeps one path for writers. The NcfRec and FillFileTime comments need to say this now covers the nudged float days too.

Tests should check that for float axes above 1000000, doFill_FileTime returns 1, gives back the file's values unchanged, and sets fileEpoch to the base date from the units. A save-and-append round trip should keep those values across calendars, for example a noleap and a standard float axis. For that, the TimedSource helper needs to accept the time variable's type.